When installed, the project's shared libraries sit directly in the prefix's lib folder beside unrelated files. They should live in a lib/zevazodizo folder of their own. Installed programs must still find them there, and programs run from a build tree must keep finding them beside themselves.

The programs need one answer to "where are my project's libraries?" that works in both layouts. In a build tree the libraries sit beside the executable in bin/. In an installation they sit under <prefix>/lib/zevazodizo/. A compile-time switch won't do, because the same binary runs from both places. So I'm adding projectLibraryFolder(programPath). It takes the program's folder and looks for a sibling ../lib/zevazodizo. If that folder exists, it returns it; otherwise it returns the program's own folder. Both results end with a slash, so callers can append a file name.

Edge cases the test should pin down:
- A doubled slash before the program name (bin//brokla) must resolve to the same installed folder.
- A bare program name with no folder yields an empty string, so the lookup falls back to the search path.
- The build-tree answer applies only until lib/zevazodizo appears; once it is created, the same path must switch to the installed answer.

Other work follows from this. The install rules and the runtime library search path for the installed binaries probably need updating. The log stylesheets move to share/zevazodizo. The install test should check that lib/ holds only systemd and zevazodizo.